Inside equalsNoCase, a local lambda is named lower, the same as the namespace's lower function. This is confusing to read and probably draws shadowing warnings. It should be tidied so that case-insensitive comparison behaves exactly as it does now.

Right now equalsNoCase sits after lower() and defines a lambda also called lower. The lambda folds ASCII 'A' to 'Z' into lowercase and leaves every other byte alone. Inside the function, that local name hides quarvel::expr::lower(std::string_view). So a reader can't tell at a glance which lower is meant, and a shadow warning will probably fire. I'll rename the lambda to fold, which says what it does without clashing. I'll also move equalsNoCase up between upper() and lower(). I could keep the name and only move the function, but that would not fix the hiding, because the inner name still wins in that scope.

The logic stays the same. The size check still runs first, then std::equal compares byte by byte, and non-ASCII bytes still compare as-is. Any existing tests of equalsNoCase should pass unchanged. They should cover mixed-case ASCII matches, strings of different lengths, and bytes outside 'A' to 'Z', so the rename clearly changes no results.